The PostScript driver tests unset the printing and page environment variables (vykprint, vykps_print, PSPRINT, vykps_param, vykps_geometry, PSGEOMETRY, PSCOLOR), and several tests then set them, but none of them gives the values back. Whatever a test leaves behind carries over into every later test in the same process, and the run's own settings are lost. The outcome then depends on test order and on the shell the suite is started from. Each test that touches these variables should leave the environment exactly as it found it: a variable that was set keeps its value, and one that was unset stays unset.

Today clear_env loops over a braced list of seven names and unsets each one. Many of the GksPS tests call it first. Others go through tables of cases that set vykps_param, vykps_geometry, PSCOLOR and the rest. Nothing records what was there before or restores it, so each test mutates process-wide state for good. A later test that relies on PSCOLOR being unset, or on a print command not being set, only passes if it happens to call clear_env itself. That coupling is fragile, and the user's own environment is lost for the rest of the run.

The shared test support is gaining a scope guard, vyktest::SavedEnv. It takes a list of names, records for each one whether it was set and what its value was, and in its destructor sets or unsets each one back. It also calls tzset when TZ is among the names. The destructor runs even when an ASSERT returns early from the test body, which is what makes it the right tool here. A fixture with SetUp and TearDown would also work, but these are plain TEST cases, and turning them all into TEST_F just for this would be a large change.

To keep the list of names in one place, I'm lifting the braced list into a constexpr array, PS_VARS. clear_env will then loop over that array, and a small helper, saved_env, will build a SavedEnv from std::begin and std::end of it. The range constructor accepts const char *const * pointers, and those match the array's element type. With a single list, saving and clearing cannot drift apart. If a variable is ever added to one, it is covered by the other too. The HPGL tests get the same treatment with their own array and helper.

In each test that calls clear_env or sets these variables, the guard must be the first statement, so it is constructed before any change is made. Destruction runs in reverse order, so the guard is restored after TempDir and CaptureStdio are torn down. That order is harmless. The case-table tests such as OptionsPaperSizesAndGeometry and GreyPagesShowFillShadesAndBlackLines probably call clear_env or setenv inside their loops. One guard at the top of the test is enough for those, because only the state at the end of the test matters.

Tests that never touch the environment, such as PointsAreWrittenExactlyAsPrintfWritesThem and SettingsAreWrittenOnlyWhenTheyChange, need no guard. Adding guards to them would only be noise. The guard treats a variable that is set to the empty string as set, not unset, so that distinction survives too. The guard object is declared const. That is fine, because only the destructor does the restoring.

A test should pin this behavior down. One good check sets PSCOLOR to some value before a guarded scope, clears or changes it inside, and confirms afterwards that getenv gives the old value back. A second check starts with a name unset and confirms it is unset again after the scope. Beyond that, the real proof is that the GksPS suite passes in any order and leaves the caller's variables as they were.